When the report tool is given several files and folders, the output depends on the order they appear on the command line. Files are only sorted within each folder, and a file named twice is read twice. Where two files record the same time, the result changes with argument order. Report runs should not depend on that.

A broken name, such as a dangling link or a link to itself, or an unreadable folder entry should not abort the whole run. It should be skipped with a warning and reflected in the exit status.

The report should also carry the configured company name and address.

Today `Expand` walks the names in the order given. A name that is not a directory is passed through as is. A directory's regular files are collected, sorted among themselves and appended. So the overall order follows the command line, and giving a file twice (or both a file and its folder) yields duplicates. Since the reader merges timelines where two files can record the same moment, argument order leaks into the result. The filesystem calls also use the throwing overloads. `is_directory` on a link loop, or `directory_iterator` failing partway, throws out of `Expand`. It probably lands in the outer `try` in `RunReport` and ends the run.

I will collect everything into one vector, sort it once and drop adjacent duplicates with `std::unique`. That is simpler than sorting per folder and deduplicating separately. It also makes the order independent of how the names were given. Path comparison is lexical, so the same file reached by two spellings stays duplicated; that is acceptable here. For errors I switch to the `error_code` overloads: `fs::status`, a `directory_iterator` advanced with `increment(ec)`, and `is_regular_file(entryError)` per entry. A `not_found` status is not a skip. Such a name is still passed on as a file, so the reader reports it the way it does now. Any other status error warns and continues. Warnings go to stderr prefixed with "tachoreport:" and set `failed`. `Expand` therefore takes `failed` by reference, and the call in `RunReport` passes it.

Separately, the report gains a company header, so `RunReport` fills `companyName` and `companyAddress` from `ReadSetting` in the crypt settings header. It uses an empty string when unset. The JSON and HTML writers pick these up; the HTML writer hides the header when both are empty.

Tests should pin down several things. The same set of files given in two orders produces identical output. A file named twice, or named alongside its folder, is read once. A dangling link or self-link gives a warning and a nonzero exit, but the other files are still reported. A missing plain name still fails as before. A test should also check that the company fields appear in JSON when the settings are present.